A companion whose LAN code someone has guessed wrongly currently refuses every pairing for ten minutes, including pairings from addresses that paired with it before. This lets a guesser lock everyone out. Devices that have paired recently should keep pairing normally. The refusal should only apply to unknown addresses. The warning shown on the refused side should also stop claiming a specific wait time, since the asking computer cannot know it.

Today the shared pairing throttle in PairingThrottle works as a backoff. After sharedFreeFailures wrong-code attempts, it refuses everything for sharedBackoffMs, capped by sharedMaxWaitMs. The test sets both to 600000 to get a ten-minute block. Because the block is shared, one guesser stops every device on the network from pairing, even ones that paired before. I want the shared limit to spend a budget only on addresses that have not paired with the companion recently. Known addresses keep working. In the new settings, sharedReserveFailures is that reserved allowance, and sharedIntervalMs sets how often an unknown address may spend a failure. With both failure counts at 0 and an interval of 600000, the test still gets a ten-minute refusal for strangers.

The refusing side may now decide per address, so the asking side cannot truthfully report "for 10 minutes". The message becomes "The other computer refused to pair for now. It says pairings with a wrong LAN code failed there lately; someone on its network may be guessing the code. Try again later." The text that builds this warning needs to change to match, and probably so does the wire reply, which likely no longer carries a wait time. This test should pin down the exact warning. A further test worth adding checks that a previously paired address still pairs while the guard is active.